A backup compresses every file on a single thread, so on a machine with many CPUs a large backup takes far longer than it needs to. I want the backup command to use several threads, by default every CPU it is allowed to run on, with a `--threads N` option to choose. The archive must stay byte for byte the same whatever N is, and so must the messages about files that could not be backed up, so that archives remain comparable and reproducible. A `--threads` value that is zero, negative, not a number or empty should be a usage error.

Today `BackupJob::ArchiveOneFile` opens each source file, checks it against `kLargestArchivedFile`, and calls `CompressInto`, which compresses the file straight into one bzip2 stream at the end of the working data file using `read_buffer_`. Everything happens on the calling thread, in list order. The catalogue record, the size check and the `data_section_limit` check all follow directly from that one sequential write.

The obvious way to parallelise, handing whole files to workers and appending each stream as it finishes, would reorder the data section. The data-limit and size checks would then depend on timing, and so would the "Failed to backup" messages. Instead I plan to have an `OrderedFileCompressor` built over `file_list_` with the thread count. `ArchiveOneFile` asks it for `AppendNext(working_data)`, which writes the next file's stream in list order and returns the bytes read. The workers can run ahead, but every append and every check on the growing archive still happens at that file's turn. `BackupJob` gets a `threads` member that defaults to `UsableCpuCount()`, where 1 means no worker threads. The CLI takes `--threads`, parses it with `ParseInteger`, and rejects anything below 1 with a `UsageError`. The help text says the archive is the same for any N.

The hard part is making the compressed bytes independent of how work is split. If a large file is compressed in pieces, the pieces have to be cut where a single-threaded bzip2 run would start new blocks. That is probably what the block-cut logic and `kBzBlockLimit` are for, so the test should lean hardest on the block boundaries.

The test sources cover the edges I care about: an empty file, a tiny text file, 80000 bytes of noise, a file of exactly `kBzBlockLimit` bytes, and one of two block limits plus 1000 bytes of noise followed by a 300-byte run of one character, so that a cut point lands in a different kind of data. There is also a `sealed.txt` with mode 0. The run has to be unprivileged or root would read `sealed.txt` anyway, so the test needs root to launch the CLI through `setpriv` as uid and gid 65534, and skips otherwise. The source, program and target folders are opened to 0777 so that user can use them. Exit status is 1 because of the failed file.

For each of 1, 2 and 3 threads I read the archive whose path is the last line of stdout, minus its newline. I keep stderr only up to the final "Backed up " summary, because that line holds the elapsed time. The first run's messages must be exactly the failure line for `sealed.txt` followed by `strerror(EACCES)`. Every other run must match both the archive and the messages. I compare archives with `EXPECT_TRUE` on equality, so a mismatch does not dump megabytes of bytes into the log.

In the existing refusal test I add "0", "-1", "two" and "" as `--threads` values. Each must exit with status 2, and stderr must mention `--threads`. That relies on `ParseInteger` naming the option in its error for non-numbers, which I still need to check. I also need `NoiseBytes` and `ReadFile` from the test support, and the bz block header for the limit.